The utilities menu can now send a WaveBlaster bank file to the board, but nothing proves this works end to end on a real MIDI output. Today the only real-port checks push raw bytes through the port. The bank-send screen itself is tested only against a fake log. The wanted outcome is a test against a real JACK receiver, using the real Proteus XR preset bank. It should show that all 256 dumps arrive complete, in order and at a pace the cable can take. It should also show that the on-screen progress line counts along correctly as each dump goes out. Without this, a regression in pacing or progress would go unnoticed until someone tries real hardware.

The JACK MIDI test fixture already has a receiver bound to "jack:pk_receiver:in" and a clock. It has a test, AWholeBankArrivesComplete, that sends a bank through a port and checks the byte stream and the timing. That test goes around the application layer. The newer SendBank path in the bank sender window is tested elsewhere through a harness with a logging fake port. So the step from the window to a real port is not tested. I want one test that runs SendBank on the harness context with a real opened port attached to ctx.midi.

To feed SendBank a real bank, I read PK_TESTDATA_DIR's Proteus1XRPresets.syx with the new ReadWholeFile and assert it is 67840 bytes, which is 256 dumps of 265. I write it into a temp directory as XR.PBK and point settings.bankDirectory there. The connection to the board should use OpenMidiPort on the receiver name, attached at 0x330. I route onFailure to ADD_FAILURE so that any send error fails the test loudly.

For progress, the fake log has an onSend hook but a real port has none. Rather than give MidiPort a callback, I wrap the real port in a small TappedPort. It forwards Name and Send, and it runs a closure just before each Send. That keeps production code untouched. The closure reads 30 characters of the progress text at row 13 from column 11, so I capture what the screen shows right before each dump leaves.

Checks: after Collect, the receiver has 256 events whose joined bytes equal the file. Elapsed time is at least 255 × 84800 µs, the same floor as the raw test, because pacing matters. I allow up to 60 s, looser than the 30 s in the raw test, since the window adds drawing. Exactly 256 progress snapshots must exist, one per dump. The first reads " 0 of 256 sent, 22 s left. Esc" and the middle one " 128 of 256 sent, 11 s left. E". After the run, the line reads " 256 of 256 sent, 0 s left. Es" and row 12 shows " Now Sending Patch: 256.". The truncated widths are deliberate, so the checks pin the count and the estimate without depending on the tail of the line.

Edge cases: the snapshot is taken before the send, so the count shown is the number already sent. The final state is read after RunCode returns. The file needs new includes for the window, file system, harness and temp dir.